The game-files page overstates what Validate does. Its help says every data file is compared with the known Vendaro CD sizes and SHA-256 hashes, and the progress line says it is "hashing every data file". The built-in list holds no hashes yet, though, so an altered file that still reads passes as intact. The page should describe what Validate actually checks and should stop promising a hash comparison as long as no digests exist.

Today the kHelp text on the game-files page says Validate compares every file with the known CD sizes and SHA-256 hashes. The status line set in validateSelected says "(hashing every data file)…". In fact, validation looks for every file the game opens, checks the few sizes the list knows, and reads each file of a kind the game has a reader for, while sound and video files are only looked for. No row of the built-in list carries a sha256 yet. The fix is to rewrite the help paragraph to say exactly that, including "no SHA-256 hashes yet" so an altered but readable file counts as intact, and to change the status line to "reading every data file". The existing markup-escaping test compares the status text exactly, so it needs the new wording too.

I could also just delete the hash claim. But the sentence would then go stale the day digests are added. So I want a test that ties the wording to the data. The new test finds the QLabel whose text contains "<i>Validate</i>" and asserts the help is non-empty. It checks vd26::assets::kEntries with std::any_of for a non-empty sha256 and expects "no SHA-256 hashes yet" to appear exactly when no row has one. That needs assets/manifest.hpp and <algorithm> in the test file. Once hashes land, the test fails until the help text is updated.